Drawing the panel is one thread at a time across the whole scene. A night picture cannot be drawn while a day picture is being drawn, because the shaded and scaled copies the artwork keeps are shared by every light. When the lights change, the first night picture also pays for all the shading and scaling at once. The wanted outcome is that pictures in different lights can be drawn at the same moment and come out pixel for pixel the same as if each had been drawn alone. The caller should also be able to ask ahead of time for a light's artwork to be prepared.

Today the scene holds one `backgrounds_` map and one `artwork_` map keyed by module. Every light draws through those same `Artwork` objects, and each object keeps its scaled copies inside itself. That is why the header promises only one drawing thread at a time. The constructor fills these maps from the window bitmaps and the module bitmaps, and `gauge_pixel_size` reads the module artwork to size each gauge. `draw_background` looks windows up in the single `backgrounds_`.

I want each light to own its artwork. I'll index `artwork_` by light, with `modules` and `backgrounds` per light. The constructor loads only the day artwork and sizes gauges from it. After that, every other light gets its own `Artwork` built from `day->shared_bitmaps()`. The decoded bitmaps are shared, and only the shaded and scaled copies are separate. I prefer this to a lock inside `Artwork`, because a lock would still serialise drawing across lights. It also beats copying the decoded bitmaps per light, which would multiply memory. `draw_background` and the gauge drawing then go through `artwork_in(light)`.

The header also gets `prepare_light`, which starts making a light's shaded images on threads of its own from the panel as it stands, and does nothing when no thread can be had. The destructor must join those threads before anything is freed, and it must now destroy the spare pictures instead of the one `picture_`. Drawing stays one thread at a time within a light. I'll update the comment on `draw` to say so. Preparing a light while another thread draws in that same light would still race, so the preparation has to be guarded against a draw in its own light. That needs checking in the code that draws moments.

The test should build two fresh scenes, one drawn in day and one drawn in night after the same variables are set, and check that the two pictures differ. Otherwise the comparison means nothing. A third scene then prepares night, captures a day moment, switches to night, and captures again. It draws the night moment on another thread while the day moment draws on the main one. Each result must equal the picture drawn alone.